The calculation report writes every formula out by hand, separately from the tab's calculation. When the calculation changes, or when a figure such as the annual heat the fuel is computed from comes from a different source, the printed formula can disagree with what the tab actually computed. A reviewer who recomputes a line from its printed values also does not always get the figure printed after it. The report should state each formula exactly as the calculation evaluated it, with the values it used and the "принято вручную" marks, so that every line can be checked by hand.

Today `Figures` reads the results by position from three text lists: `maximumLoads`, `averageAndAnnualHeat` and `annualTotals`. The `Result` enum maps those positions onto `typedOverResults` for the "(принято вручную)" mark. Each section then writes its own formula twice: once in symbols, as a paragraph of its own or, in the fuel section, at the head of the values line, and once as a values line built from `number`, `signedNumber`, literals such as 55, 8000 and 7000, and `gcalOperand`, which prints an earlier Гкал/ч result with two extra places. The fuel section uses `fuelHeatSymbol` and `fuelHeat` to guess whether the heat produced or the consumers' annual heat fed the gas formula. If `annualHeatProduced` is empty, `Figures` derives it itself from own needs and losses.

So the report holds a second, hand-kept copy of the calculation. Whenever that copy drifts, the page shows a formula or operand that was not used. The fixed "+2 places" rule covers only Гкал/ч operands, so a carried operand in another unit, such as the maximum production in the hourly gas line, is printed only at its figure's rounding. That can make the line fail to reproduce.

The calculation now records each figure as a `FigureResult`, which holds a value, a state and a `FormulaRecord` of operands. I'll make the report write from that record instead of keeping its own copy. `Figures` takes `r.shown(Figure::…)` for every value, including `AnnualHeatProduced`, so the report no longer derives a fallback. `typedOver` checks for `FigureResult::State::Overridden`. The symbolic paragraph comes from `record.write` with operand symbols. In the values line, inputs appear as typed, constants as written, and carried figures as rounded numbers. I considered widening `gcalOperand` to every unit, but a fixed number of places still does not guarantee reproduction. Instead, `carriedPlaces` starts each carried operand at its unit's places, plus two for Гкал/ч to keep the old starting point. It then adds places together until `record.evaluate` on the rounded operands, scaled by `printedScale`, rounds to the printed figure. The search stops at eight extra places. For an overridden figure no rounding may match the typed value, and then the line simply uses the cap. That case needs watching.

Some edge cases carry over from the old helpers. An input that follows a minus and is negative is wrapped in parentheses, which `signedNumber` used to handle. An input that does not parse is escaped rather than printed raw. Annual gas used to be multiplied by 1000 by hand; now `printedScale` supplies that factor, both for the printed result and for the rounding target. The balance table's produced-heat row needs an optional figure in place of the `-1` sentinel. I also need `unitOf` for every `Figure`.

Other places change with this. The input reader no longer fills three result lists. It reads the sixteen typed initial figures into `CalculationInputs` so the calculation can produce records. The worked example drops its hard-coded result strings in favour of computing them or setting them with a helper. The calculation panel's groups are built differently now that the run logic lives in the model. Those sites probably need a look for anything else that read `maximumLoads` or `typedOverResults`.

Tests should pin down four things. First, the worked example's formula lines, both symbols and values, for hot-water maximum, the three hot-water averages, heating and ventilation annual, and the three fuel lines. Second, for each values line, recomputing from the printed operands gives the printed figure. Third, a negative cold-water temperature appears in parentheses after a minus, and annual gas prints in тыс. м³ at the right scale. Fourth, a figure typed over carries the mark both in its formula line and in the balance row.